The sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments sit one space after the code in some places and two in others, with comments in a run sometimes padded out to line up. Some long lambdas and one-line if/else statements break the column limit, while other lines follow it. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent formatting style that the project's formatter produces across all sources and tests, with no change in behaviour.

In this test file for the main window, the includes list QTimer before QTest, which is not sorted order. Three trailing comments are written with two spaces before the slashes. They are the note on the failing shell hook, the note on SendProgress with 250, and the note on the dialog being destroyed. Other files in the project use two spaces as well, so the problem is not this file alone. The rule I'm settling on is simple: includes sorted, one space before a trailing comment, no padding to line comments up. Function braces go on the same line. Long lambdas and if/else bodies wrap onto their own lines. I'm applying this everywhere in one pass instead of fixing files by hand, because hand fixes would drift again.

In this file that means moving QTimer after QTest and reducing those comment gaps to one space. Nothing else changes: test names, assertions, the ShellHook lambda and the click coordinates stay as they are. Other sources need the same treatment. That covers the ordering of the QMouseEvent and QShowEvent includes, the wrapped bind and OnDrawPanel lambdas, the fuzzer's braces, and the aligned comments in the sheet math tests. No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter again leaves every file untouched.